The printed record pages are not produced consistently. When a labelled row or the picture captions are laid out, whether the label or the value (and the bars caption or the curve caption) is drawn first depends on the compiler, so identical input can give differently ordered page output on different builds. Separately, the rule drawn above a heading inside a block runs one unit past the block's width into the next column. Both should be fixed so pages are reproducible and rules stay inside their block.

In labelledRows and pictures, the heights are computed by calling w.lines twice as the two arguments of std::max. PageWriter::lines takes a y position and probably draws the text when the writer is in drawing mode, as well as returning the height used. C++ leaves the evaluation order of function arguments unspecified, so which block of text reaches the page first is up to the compiler. The heights come out the same, but the drawing order, and anything that records it, does not. I want to evaluate each call in its own statement, label before value and bars caption before curve caption, then take the max. Keeping std::max with named locals is simpler than restructuring, and it keeps layout and measurement identical to what they are now.

The heading rule in the block renderer goes from x to x + m_blockWidth. A block covering m_blockWidth units spans x through x + m_blockWidth - 1, so the current endpoint lies one unit outside it, touching the gap or the neighbouring block. Ending at x + m_blockWidth - 1 keeps it inside. The first row of a block still gets no rule, since the i != m_starts[block] check remains. A test should render a page with labelled rows and the picture captions and check that the recorded draw order is label then value and bars caption then curve caption, and check that each heading rule ends on the block's last column rather than one past it.